The rule for what a failed "switch the hub's active mode off" step reports is written out twice. It is inlined in the tank-table write and kept as a private helper in HubSession. The rule is: say nothing extra when the device refused the step, otherwise warn that the write was interrupted. It should live in one shared place, so both tools word these failures the same way and cannot drift apart.

In CmdWriteTankTable I inline `uart_status::RefusedByDevice(off) ? std::string {} : cut` as the consequence of the SET_HUB_ON-to-0 step. HubSession has the same ternary as its private static afterActiveOff, which writeDeviceParams and writeBlocks use. The rule is purely about the status, and RefusedByDevice already sits in the uart_status namespace. So the natural home is a small inline function there, unlessRefused(status, consequence). It returns an empty string when the device refused the step and the given consequence otherwise. Keeping afterActiveOff and making the tank-table code call into HubSession would couple the two tools wrongly. Also, the rule is not specific to switching active mode off, which is why the general name fits.

Alongside this, I remove afterActiveOff and its declaration, and the two HubSession files need to include the uart_status header. Behaviour must not change. A test should pin down that a Done status, each transport status from CrcError through PortNotOpen, and any device-refusal status produce the consequence or the empty string exactly as RefusedByDevice says.